The list of set-up settings in the set-up rules code is a namespace-scope vector built during program start-up. Code in other source files reaches it through SetupSettings(). If any of that code runs during its own start-up, before this file's globals are built, it can find the list empty or not yet built, and then quietly render, parse or diff nothing. The accessor should always return the full, ready list whenever it is first called. The per-channel gain row helper should also stay correct when it is given an expression instead of a plain name.

Today kSettings is a const std::vector<SetupSetting> at namespace scope. Its constructor runs during dynamic initialization of this translation unit. SetupSettings() just returns a reference to it. RenderSetup, ParseSetup, DiffSetup and LimitSetup all walk kSettings directly. Other files also walk the list through SetupSettings(), for example the job record formatter, which loops over it per page. Nothing orders this file's start-up relative to those other files. So a caller from another translation unit's static initializer, such as a global table built from the settings or a fuzz harness's setup, could see a vector that has not been constructed yet. Within this file the order is fine. The risk is purely across translation units.

The usual cure is to build the vector on first use. I will keep the rows themselves as a plain const array of SetupSetting, kSettingRows. Its elements are aggregates of string literals, offsets and codes, so it is probably constant-initialized rather than built at run time. SetupSettings() will then hold a function-local static vector copied from that array with std::begin and std::end, which needs <iterator>. A local static is built on first call, and C++11 makes that build happen once even with threads. I considered having the public accessor return a pointer and a count instead. But SetupSettings() returns a const std::vector reference, and callers elsewhere already range-for over it, so keeping that signature means nothing outside this file has to change.

Once the accessor is the only safe way in, every use inside this file should go through it too. Otherwise a leftover direct reference to the global is easy to miss and the two could drift. That covers the section loop in RenderSetup. In ParseSetup it covers the sizing of seenAt, the matching loop, the missing-key check, and the count compared with [SET-UP END]. It also covers DiffSetup and both passes of LimitSetup. The repeated calls are cheap, since each returns the same reference, and every call sees the same size, so seenAt and the index loops stay in step.

While I am here, the CH macro uses n and CODE bare in arithmetic, as in ChGain[n - 1] and CODE + n - 1. With the plain names FULLWAVE passes today that works. If a caller ever passed an expression, operator precedence could silently pick the wrong element or command code. So I will put parentheses around both. The string "#n" stringizing stays as it is. Separately, the Name= and Saved= lines in RenderSetup are built by chaining + on temporaries. Appending each piece to out in turn produces the same bytes without the intermediate strings.

Edge cases: the output text of RenderSetup must not change, including the CRLF endings and the order of rows within each section. The rows come from the same array in the same order, so it should not. The count check in ParseSetup still compares against the full number of rows. Since the other files' loops depend only on the accessor's signature, they need no edits. I should still look for any other file that names kSettings directly, since that name is going away.

Tests should pin down a few things. SetupSettings() called from a static initializer in a separate translation unit should return a non-empty list whose size equals the number of rows. RenderSetup followed by ParseSetup should round-trip a ParameterSet exactly, with the [SET-UP END] key count matching. The CH rows for channels one through four should carry consecutive codes starting at the section's CH1 gain command, each pointing at the matching ChGain element. A fuzz target over ParseSetup should keep holding its invariants.